A record of a measurement should say what machine it ran on: the CPU model and the total memory. Today the checks read /proc/cpuinfo and /proc/meminfo but offer no way to get either value from those texts. Callers also want to pick the least busy CPU to measure on, but the /proc/stat snapshots only feed the overall load judgement, never a per-CPU figure. The CPU name comes straight from a file, so it must be shown the same cleaned way as other file text. Missing or unusable data must be reported plainly, never invented.

The checks already gather cpuinfo, meminfo and two /proc/stat snapshots into the machine's facts. cpu_flags scans cpuinfo for the first line that starts with "flags", allows blanks, then needs a colon, and splits what follows. load_check reads the stat snapshots to judge other load. None of this gives a record the model name, MemTotal, or a busy figure for each CPU, so I am adding model_name, mem_total_mib and cpu_busy_shares and declaring them in the header.

For the name, I take the field-finding loop out of cpu_flags and make it a helper, cpuinfo_field, that takes a key. "model name" needs the same test as "flags": the key, optional blanks, then a colon. Copying the loop would leave two parsers to drift apart. cpu_flags then only splits what the helper returns, and its result should not change. model_name trims blanks and a trailing carriage return, then passes the value through shown. A record that prints the name must not print an escape sequence from the file. Only the first name counts, and it returns "" when there is no name.

For the shares, I parse each cpuN line into ticks and key them by N. The numbered and line_ticks helpers probably already serve load_check, so busy ticks are counted the same way: everything except idle and iowait, divided by all ticks. The aggregate "cpu" line must be skipped. A CPU that is missing from either snapshot is left out, and so is one whose ticks did not advance, because its share would be a division by nothing. iowait can run backwards. That must not push the share above 1 or make the total negative, so a falling field probably has to count as zero. In my test, cpu5 gains 20 busy ticks while its iowait falls, and its share must come out as exactly 1.0.

For memory, mem_total_mib divides MemTotal in kB by 1024 and returns -1.0 when no line gives a usable value. A value that is not a number gives nothing, and neither does a unit other than kB. A sentinel fits here because a real total is never negative.

The tests pin the fixture machine to the name "Made-up CPU @ 2.40GHz" and to 24683756/1024 MiB. The machine without the files gives "" and a negative total, since its meminfo has only MemAvailable. The stat case covers a half-busy CPU, a CPU whose idle and iowait both count as idle, a CPU that did not move, a CPU that appears only in the later snapshot, and iowait running backwards. An empty later snapshot must give an empty map. The garbled-text case checks that an escape in the name comes out escaped and that the second "model name" is ignored.